Opening a very large file makes the window stop responding. Before the first byte is read, the whole file-sized buffer is allocated and zero-filled in one go. During the read itself, window messages are handled only rarely, because each turn of the loop reads a large piece. The window should keep answering throughout, and the result should be unchanged, including for a file that grows or shrinks while it is read.

Today ReadFileBytes calls data.resize to the file's st_size before the loop starts. For a multi-gigabyte file, that zero-fills every byte up front without pumping any messages. The loop then reads up to kPiece at a time and calls ProcessPendingMessages. That function reads the clock only on every 16th call, which suits per-line loops but not one whose turns each move megabytes. So the hook fires far less often than its interval.

My plan is to reserve the full size first through ReserveLarge, which probably avoids reallocating as the string grows, and to grow the string one piece at a time just before each read. Only the piece about to be filled gets zeroed, and messages are pumped between pieces. I also switch the pump call to the timed variant, which checks the clock on every call.

atSize now compares got against the recorded size instead of data.size(). This keeps the growth path, which reads into a small buffer and appends it, working once the file passes its stat size. After a short read, the next resize recomputes from got, so the string never runs more than one piece ahead of what has been read. A file that shrank still stops at the read that returns 0, and the final resize(got) trims the rest.

A test should read files that are smaller than, equal to, and several pieces larger than kPiece, plus one that grows during the read, and check the bytes exactly. The other large loops, such as the NUL check, the copy loop, and the reserves in the encoding and line code, need the same treatment.